Today, when a printer cannot take a job, the job is simply lost. The spool clean-up at start also deletes the files of jobs the server has recorded for printing again, so those jobs cannot come back either. The queue listing shows only jobs printing or waiting inside the server. Failed jobs should be kept and retried, their files should survive clean-up, and a listing should also show jobs already handed to the printer's spooler.

Right now `CleanSpoolFolder` deletes every file that `ForEachFile` marks as one of the server's own spool files, and `CountSpoolFiles` counts all of them. The registry still records jobs under each printer's settings key, and `Resubmit` prints those again at the next start. But the clean-up can remove their control, map and data files first. I'll add a static `RecordedJobFiles` that goes through the printer subkeys. It takes REG_SZ values whose names start with "job " in any case, keeps only control paths inside the folder (trailing slashes trimmed), and adds the map file and mapped data files from `CControlFile`. Both clean-up and counting then skip that set. Values that are too long or of the wrong type are skipped.

For retries I'll add `RetryFailedJobs`, which the server calls on a timer and which hands off to each queue's `RetryHeld`. `Listing` loses its const because the queue now asks the spooler and keeps track of spooler job identifiers. A test should check that recorded files survive clean-up and are left out of the count.